When a run crashes while writing out results after its last checkpoint, "results.nc" can be left truncated or broken. Resuming with --resume should still finish and give the same results as an uninterrupted run. It should not trip over or keep the damaged file.

The resume test for a checkpoint cut short while being written only leaves a half-written ".mcp.partial" next to the last good checkpoint. It then checks that "--resume run" picks up the previous checkpoint and reaches the same results as the full run. A crash can also land inside a results write-out after that checkpoint, which leaves "results.nc" truncated. Resume probably opens or appends to the existing "results.nc" as-is, so a broken file would either fail the run or carry its damage into the output. The fix I want is on the resume side. It should restore "results.nc" from the copy kept alongside the checkpoint, so the copy takes the broken file's place. I don't want to try repairing the damaged file in place.

For the test I can reuse the existing scenario. I cut "results.nc" in the part run folder to half its size with fs::resize_file before resuming. Then I require exit status 0 and expectSameResults against the full run. I also extend the comment so the test says that whatever the crash left of "results.nc" must not matter.